When a rotation reaches the server but its answer never reaches the local store, the store is left one identity behind. From then on, fetching, deleting everywhere, accepting, blocking and rotating again are refused by the own server, with no hint why. Likewise, retrying a registration whose answer was lost fails even though the name is already bound to the user's key. These operations should recover from that state by themselves. The note line should tell the user when the account was brought up to the server's rotation, or when the name had already been registered.

Today the runner hands each pending operation to its ops function and turns the outcome into a note. Registration always reports "registered". Fetch, delete, accept, block and rotate each run once with the account that `account_of` builds from the stored rotation index. If the server took a rotation whose answer was lost, the server holds a later key than the store. Every one of these calls then fails with an authentication or permission refusal, and the user sees only that failure. A retried registration hits the same wall, because the server refuses to bind a name that is already bound, even when it is bound to this very key.

The recovery belongs in the ops layer, not here. `ops::with_own_account` runs the call once. On a key refusal it asks `client::catch_up` what the server holds, stores the later index and runs the call one more time. Any other failure, or a catch-up that finds nothing newer, passes back unchanged. Fetch, delete, accept_contact, block_contact and rotate each take an optional `ops::CaughtUp*` that reports the index stored. I considered having the runner detect refusals and retry itself, but that would duplicate the logic in every branch. It would also keep it out of any other caller of ops. The runner's only job is to say what happened.

So for each of those five branches I keep a local `CaughtUp`, pass its address, and run the noted outcome through a small helper, `with_catch_up`. The helper appends "; " and the formatted `ops::CAUGHT_UP_NOTE` to the note. It does this to the success text or to the error text, whichever the outcome holds. The failure case matters: the store has already been moved to the new index even if the second attempt then fails. The user should learn that the account changed instead of seeing a bare error. When nothing was caught up, the outcome passes through untouched. The note constant is a `string_view`, not a literal the compile-time checker sees, so I format it with `fmt::runtime`. Fetch returns its line directly rather than through `noted`, so it goes straight into the helper.

Registration changes shape. `ops::register_` now returns a bool that is true when the server refused but the name was already bound to the current key. In that case the account is bound, and the note says so with a distinct text ("registered; the name was already bound to this key") rather than a plain "registered". It is a separate message, not the catch-up suffix, because no rotation index was stored.

The other branches stay as they are. Import, unpin and recall keep their current notes. The send branch is not wired to a catch-up report here, so whether send should also report one probably needs a look.

Tests should check these cases. A fetch against a server one rotation ahead succeeds, and its note ends with the catch-up suffix naming the server's index. A catch-up followed by a failing retry carries the suffix on the error text. An ordinary refusal with no newer key on the server produces the same error as before, with no suffix. A normal run adds nothing. A registration repeated after a lost answer yields the already-bound note, while a fresh one still says "registered". Rotate, delete with everywhere, accept and block each get at least one catch-up case, to confirm the pointer is actually passed through.